The comment describing when the operation list stops sits above the wrong function. It reads as if it explains the merged-push check. The step-boundary helper has no explanation at all. Readers should find each function documented by the comment that really describes it.

The block above isMergedPush talks about a check made before each operation on each host, and about signals and front-end stop requests. None of that fits isMergedPush, which only tests whether op.kind is PUSH_FILEPACK with a non-empty list. The text plainly describes stopHere, the function right after it, which looks at interruptSignal and logs that the remaining operations are not done. The comment probably drifted when isMergedPush was inserted between them. I'll move the block down so it sits on stopHere. I'll give isMergedPush its own short line: a push streamed to several hosts at once, forming a step of the list by itself.

toDoStepEnd has no comment. From its body, it returns from unchanged when from is at or past the end. It returns from + 1 when the operation at from is a merged push. Otherwise it ends the run of ordinary operations before the next merged push. A one-line note saying that is worth adding. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still passing.